Some headers sit in directories that no longer match what they are. App state, database creation and database files live under shell and db, and the main menu operations and upgrade code also sit in the wrong places. They should be grouped into session, desktop and migration areas so the layout reflects who depends on what. This file's includes must follow the move.

This file is a driver. It seeds sample data, runs prompts through core/scripted_prompter.h, and near the end upgrades a version-12 database using the old_database fixture from tests. Right now it pulls app_state and main_menu_operations from shell, and database_creation and upgrade from db. After the reorganisation, app_state and database_creation belong to session, main_menu_operations to desktop, and upgrade to migration. Only the paths change, so I don't expect any call site in the body to need touching. The names and namespaces should probably stay as they are, but I still need to confirm that.

I'll keep each include block sorted alphabetically, which moves lines around within the blocks. The relative include of ../tests/db/old_database.h stays, since the test fixture itself doesn't move. Other files across the tree need the same kind of edit, along with the build lists that name these sources. A full build that compiles this driver, and ideally runs the upgrade section, is the real check that no old path is left behind.